When the drawing canvas is repainted while a stroke is still being drawn, for example because another window uncovers it, the unfinished stroke is redrawn in its stored colour instead of the live pen. It should keep the live pen's look until the stroke ends, and only then take its own colour.

PaintStrokes walks every stroke in ink_. It skips strokes with fewer than two points. For each of the rest it creates a solid pen of kPenWidth in ink_.ColorAt(i), selects it and draws the stroke with Polyline. That is right for finished strokes. The stroke still under the pointer has no colour of its own until it ends, though, so a repaint in the middle of it paints it in whatever ColorAt reports. That clashes with the live ink drawn in currentPen_. The fix is to pick out the live stroke: stroking_ is set and the stroke is the last one, meaning i + 1 == ink_.Count(). For that stroke I select currentPen_ directly and hand ScopedPen a nullptr so nothing is created or freed. I assume ScopedPen accepts a null handle; I'll check. All other strokes keep the per-stroke pen.

The test sets an orange draw pen, goes down and moves, then calls Redraw. The stroke's band should show orange and no COLOR_WINDOWTEXT pixels. Then it goes up, clears the pen and redraws. The band should now use the stored colour, with no orange left anywhere.